Every plug-in library links the widget toolkit directly, because its develop window and its dialogs live in the plug-in itself. A plug-in therefore cannot load without Qt present, even when the host never asks for a dialog. It also drags the toolkit into every process that only wants to play a tune. The widgets should move out of the plug-in, so that it loads and plays with no widget toolkit at all. Configuration, the SNDH header editor and the develop windows should still work when they are wanted. If a dialog cannot be provided, the plug-in should carry on quietly instead of failing.

The SNDH format plug-in includes SndhDevelopDialog.h, SndhConfigDialog.h, SndhHeaderDialog.h and QWidget. CreateDevelopWindow builds a SndhDevelopDialog with std::make_unique and returns a std::unique_ptr<QWidget>. Config calls RunSndhConfigDialog directly. HeaderEdit calls RunSndhHeaderEditor. Those calls create hard link-time references into Qt. That is the root cause: the format code itself instantiates widgets, so the toolkit becomes a load-time dependency of the plug-in.

The frame is changing to load a dialog library beside the plug-in on first use. It uses dlopen with RTLD_NODELETE and also tries the real path behind a link. FormatPlugin::CreateDevelopWindow now returns a raw QWidget*, which the frame treats as an opaque handle and closes through the dialog library. I could have kept the Qt headers and just weak-linked them, but that still ties the format's code to Qt types and layouts. Instead, each dialog becomes an exported entry point declared in a single SndhDialogs.h. The plug-in resolves these through TIV_DIALOG_ENTRY: TivCreateSndhDevelopWindow, TivRunSndhConfigDialog and TivRunSndhHeaderEditor. This matches what the TSD, Paula and scripted plug-ins do with their own entry points. The QWidget include then goes away here.

Every entry can be missing, because the dialog library may be absent or fail to load, and each caller has to degrade. CreateDevelopWindow returns nullptr when either the machine or the entry is missing. Config simply returns. HeaderEdit returns 0 before it touches the packer or the settings, so UpdatePlaylistEntrys and SaveUnpacked stay untouched when no editor ran. When the editor does run, the options are still copied back afterwards, and the packer lookup via GetModuleHandle(ShippedName) stays unchanged. The signatures of the exported functions in SndhDialogs.h must match the argument lists used here exactly. That covers the filter and resonance pointer group for config, and the path, subtune, parent window, options and pack callback for the header editor. Otherwise the lookup will call through a mismatched prototype.

Tests should pin down four things. The plug-in should load and render without the dialog library present. Config and HeaderEdit should be no-ops, with HeaderEdit returning 0 and leaving the settings as they were. CreateDevelopWindow should return null. With the library present, the develop window should appear, and it should be closed through the library at exit before the settings are saved.